Other code cannot ask the audio mixer whether sound is going on. It needs to know whether a voice is playing right now, and also whether any mix since it last asked had a playing voice. The second answer must be readable from any thread without taking the mixer owner's guard.

Today Mixer keeps its voices in m_voices and exposes only voiceCount. That count includes voices that are not playing, and mix skips those. So there is no way to tell "audible now" from "registered". I am adding playing(), which checks m_voices for any voice whose state is VoiceState::Playing. It reads the vector, so callers probably still need the owner's guard. It reflects only the present moment. A short sound that begins and ends between two polls would be missed by it.

For that case mix records, in an atomic bool, that it met a Playing voice. It sets the flag inside the loop just after the skip, so voices that are not playing never set it. takeSounded reads and clears the flag with exchange. Two things are left to check: whether the flag should be set once per call instead of once per playing voice, and whether relaxed ordering is enough when the flag is the only thing published. Tests should pin down three things. playing() is false with only paused or stopped voices and true once one plays. takeSounded() returns true after a mix with a playing voice and false on the next call. A mix with no playing voice leaves the flag clear.